When the rate limiter refuses an event, callers get only a bare false. From that they cannot tell whether the key went over its own limit, whether all keys together reached the global ceiling, or whether the key table was too small and dropped a key whose window was still running, which silently forgets that key's count. Operators need to tell these cases apart so they can see which capacity is undersized and name it. The plain yes/no admission check should keep working for existing callers. The configured capacity and global limit should also be readable from the limiter.

Today `Limiter::Allow` returns a bool. The empty key, the global ceiling and the per-key limit all come back as false. When the table is at `key_capacity_`, `evictOldest` drops the back of `recency_` without checking whether that key's window is still running. The only signal that the table is undersized therefore never leaves the function. The constructor also reserves `entries_` for the full `key_capacity_` up front, so a large capacity costs memory before any keys exist.

I will move the logic into a `Decide` that returns a small `Decision` carrying `Allowed`, `GlobalLimitReached` and `EvictedActiveKey`. `Allow` becomes a one-line wrapper in the header, so existing callers don't change. An alternative is an enum of reasons, but eviction and admission aren't exclusive: a new key can push out an active one and still be admitted. Separate flags express that. The eviction helper becomes `evictOldestLocked(now)`. Before erasing, it runs the existing `expired` check on the victim's window and returns whether that window was still active. I will also drop the reserve so the table grows with the keys actually seen, and note that in the `NewLimiter` comment. I will add `KeyCapacity` and `GlobalLimit` accessors so a caller can name the bound that gave way.

Edge cases: an empty key returns a default decision with every flag false. A global refusal returns before any key lookup, so it never evicts. A key refused by its own limit leaves all flags false. The test should walk one clock through each case: a per-key refusal, an eviction of a still-running window alongside an admit, a global refusal, and a new global window afterwards.